zelm-sim can report a run as a text summary, a JSON report, a library log or an RPC trace. None of these lets someone see the run as it unfolds over time. Which node had which requests outstanding, when a completion failed, and when a retry finally went through all have to be pieced together by hand from the trace. I want a `--html FILE` option that writes the whole run as one self-contained page: a timeline with a lane per node. `-` should mean stdout, like the other outputs, so the page can be opened or shared without extra tooling.

Today the command-line driver gathers three optional outputs in OpenOutputs: `--json`, `--log` and `--trace`. Each is an OutputRequest with an option name, a description and a path. WriteReports takes only the Report. It writes the text report when `text` is set, writes JSON into the `--json` file, and closes every file while collecting any loss messages. Nothing ever sees the per-node history of the run, because Run never asks RunScenario to keep it.

A timeline page needs more than the Report. It needs every request each node made, with its outcome and timing, plus the faults in between. RunOptions already has a `history` switch, and RunResult carries a `history` with `nodes`, each holding `requests` and `faults`. I'll turn on `run.history` exactly when `o.html` is non-empty, so runs that don't ask for the page pay nothing. WriteReports then needs the whole RunResult and the Scenario, since the page presumably names nodes and the source from the scenario. I'll change its signature to take `sc` and `run`, and pull `report` out of `run.report` so the existing text and JSON paths read the same. The new branch keys on `f->Request().option == "--html"` and writes `zsim::TimelinePage(sc, report, run.history)`. I'm following the JSON branch's pattern rather than adding a separate writer, because closing and loss reporting should stay in the one loop.

Memory is the real edge case. Kept history grows with every request, and the driver already refuses scenarios over a memory limit (`--memory-limit`, read through `Limits(o).memoryBytes`). I'll check `zsim::HistoryOverBudget(sc, run.until, ...)` before opening any outputs. If it returns a refusal, I throw a UsageError prefixed with the printable source and "with --html, ". That way the user learns that the page is what pushes the run over budget, rather than the scenario itself. It has to happen after `run.until` is set, since the estimate depends on how long the run lasts.

Stdout handling has to extend too. The text report goes to stdout unless some output claims `-`, so `o.html != "-"` joins that condition. Otherwise the page and the text report would interleave. The `--html` request gets the description "HTML page" in the OutputRequest list, so OpenOutputs' existing error messages name it sensibly. I'll register the option in AddOptions with help text describing a self-contained page with a lane per node.

The page itself lives elsewhere: a timeline_page header and a layout module for ticks, time scale and bins. The report module exposes RunEndText and WriteDriftAndCounts so the page can reuse the text report's wording without colour. From this file I only need the header include and the call.

Tests should pin down several things. Axis ticks should fall in round 1/2/5 steps that cover the run. Time should map onto the axis, with bins keeping every point in order. Scenario text must never become markup. Runner history should flag a failed completion as a fault until a retry succeeds. At the driver level, I'd like checks that `--html -` suppresses the text report, and that an over-budget history produces the usage error rather than a partial run.